The room check before the claim set is handed over can pass on a disk that then runs out during the write. It adds up the set's bytes and a fixed 64 KiB margin. Real disks charge every file and folder at least one whole allocation unit, and some disks, such as FAT volumes, also have a limited table of file and folder entries. When a set of small files lands on a disk with large units, or with few free entries, the claim is recorded and the hand-over then fails half-way.

The check should ask each disk for what it will actually be charged, in both bytes and entries. When a disk is short, it should say which disk and what it lacks.

Today `SamFileSet::HandOver::CheckRoom` takes one figure, `lngSetBytes`, which comes from `SetSize` as the set's total bytes. It adds `kRoomMargin` (64 KiB) to that figure for the hand-over's own small files. It asks the claim database's disk for `lngDataBaseBytes` from `clsEDICheongGu060::EC_DataBaseRoom`. When both folders are on one file system it sums the two, and otherwise it checks each disk separately. The margin is a guess. A single total cannot tell five 1 KB files from one 5 KB file. On a disk with 4 KiB or larger units, those five files take five units. The journal, its part file, "new/" and "old/" each take at least a unit as well. Nothing in the current check looks at a disk's free entries at all.

The fix starts with sizes file by file. I will add `SetSizes`, which fills a `QMap<QString, qint64>` keyed by "H010", ..., "MEDLOG.ENC". `CheckRoom` will take that map in place of the total. Each file can then be rounded up to its disk's unit. I am keeping `SetSize`, because callers and tests still use the total, and a test can compare the two.

Simpler options exist. One is a larger margin; another is the total plus one unit per expected file. Neither handles entry tables, and a fixed margin is still wrong on disks with larger units. So the count will follow what actually stands on the disk at its fullest.

In the input folder, that means every set file, the journal and its part file, plus "new/" and "old/". The moves into "old/" and back are renames on the same disk, so they cost nothing. MEDLOG.ENC counts only when `Take` was told the set holds it. A name missing from the map still costs one unit, because every file takes at least one.

In EDI_DATA_060, the database and its rollback journal together are at most one unit more than their combined size rounded up. Each folder of the path still to be made costs one unit and one entry. Entries are checked only on disks that count them. The sum-versus-separate rule stays as it is. The cause text must report files and folders, not only bytes, when the entry table is short. The header comments need updating to say this, and the class comment should name EDI_DATA_060's disk as well.

Other code has to follow. `kRoomMargin` goes away, so tests that used it must express the need in units. `frmEDIWork060::CheckHandOverNames` has to call `SetSizes` and pass the map. The implementation file needs the accounting itself, and the cause message for a short entry table.

The tests should pin down the following. `SetSizes` sums exactly to `SetSize`, and each claim file's figure equals the size of the file actually written. The map holds the claim files plus MEDLOG.ENC. On a 4 KiB-unit disk, a set given as H010 alone asks for its own bytes plus nine units. The database disk's shortfall message grows by one unit. The input folder's figure shrinks, now that the flat margin is gone. A FAT-style small disk with few free entries should fail the check even with bytes to spare.